Loading a saved images archive or phase-shifts table currently goes through the same calibration run object that drives the camera. That object also takes the settings by reference and quietly writes the loaded archive's settings back into them. The file load should stand apart from the camera run. It should take its settings without modifying them and hand back the resulting settings explicitly, so callers and tests see what changed. Loading behaviour must stay the same: the same operator messages, store records and controller handling.

Today `CalibrationRun` does two jobs, the camera run and `LoadFromFile(path, kind)`. It takes `CalibrationSettings&` and writes the capturing time, or a loaded archive's settings, back into it. Because of that, a caller like the main dialog has to pass a local copy, call the load, and then call `KeepRunSettings(settings)` on the mutated copy. The coupling is hidden. The camera run header is also being reshaped to take a const settings copy and a services object, so a load that depends on mutating settings no longer fits there.

I will give the load its own class, `CalibrationFileLoad(op, store, settings)`, whose `Load(path, kind)` returns the settings the load produced. It probably shares the step logic with the run instead of duplicating it. The alternative is a load method on the run that takes const settings and returns new ones, but that still mixes two roads in one class, and a file load has no camera or memory probe to need services for. The dialog then just passes the result of `Load` to `KeepRunSettings`. `SavedFileKind` has to live somewhere the load header exposes, and the tests must include `CalibrationDataStorage.h` explicitly now that the run header no longer pulls the core headers in.

In these tests only the includes and the call change. The parameterized `LoadRules` test assigns the returned settings back to `settings`, because it probably checks the loaded values afterwards. The other tests discard the return value and keep asserting the same operator events and store row counts. Those tests pin down that the behaviour is unchanged for files without a controller and for records of another camera model.